The installer wizard has two visible problems. First, when the folder chooser opens at a folder inside a directory with many entries, it does not reliably land there with that folder selected and in view. Second, failures during installation do not all look the same. A package that is damaged or truncated after the wizard opened should give a plain-words message, captioned with the current step and sitting on the wizard window, like a failing command does. Either failure should end the installer with a failure status. The finish page text and bold headlines should also be checked by tests.

Today `TDirSelDialog::SelectFolder` asks the `QFileSystemModel` for the folder's index once, sets it current and scrolls to it. The model reads directories in the background, so at construction time the index for a folder deep in a large directory may not exist yet, or its siblings may not be laid out. The selection and scroll then miss. A directory of a few entries hides this. Three hundred folders with the start at `f1250` should expose it.

I want the chooser to remember the folder it was asked to show and try again each time the model reports `directoryLoaded`. On each try it sets the current index only if it differs and scrolls it to the centre. The alternative is polling or forcing a synchronous read of the tree, which fights the model. Reacting to its own signal is cheaper and ends by itself.

The edge case is the user. Once they pick a folder, later directory loads must not drag the selection back. So a change of current index clears the wanted folder, except when the chooser itself is making that change, which a guard flag marks. For the test, I want to wait until `SelectedFolder()` equals the start and its visual rect lies inside the viewport. Then I set another sibling current, wait 200 ms, and confirm the pick held and differs from the start. The test needs `FolderList()` to reach the tree view and includes `QTreeView`.

For failures, the copy step is changing. Entries are now staged beside their targets and committed only at the end, and `CopyPackage` returns whether it finished instead of the thread checking `Terminated()` afterwards. A truncated package then throws a container error while reading, not an `ECommandFailure`. The thread's handler needs to catch `std::exception` so that error reaches the same message box path, captioned with the step, here "Copying Files".

The text should start with "The installation package is damaged or incomplete, so Setup cannot use it." and then name the container. That wording comes from `InstallFailureText`, which the entry point also uses for its own report. The entry point parents its box on the wizard through `g_window` rather than on nothing. I'll fold the existing failing-command test into a table of two cases. Each case checks the caption, the text prefix and that the box's parent is `run.form`. It also checks that the run ends with 1 and never reaches the Finish page. To make the cut land inside entry data, I add a 100000-byte `static\LoadingRes.refc` file. I halve `PackageData.refc` only after `WaitLoaded`, so the wizard has already opened the package and the failure comes during copying.

Smaller points remain. `install_record.h` now lives under `common/`, so the include path follows. I want the happy-path test to pin the finish page's `endwherelab` text, which names the installed folder twice. It should also check that every page headline is bold while `endtextlab` is not, and that no `linklab` exists when there is no maker's address. The upgrade test gains a check that the versions dialog's `questionlab` is bold. These assertions fix the wording and look, so later edits to the forms cannot quietly change them.